When a document brings its own page set-up (paper size, orientation, margins), the print engine ignores it. An RTF that asks for landscape A4 with wide margins still prints portrait on the engine's default margins. The document's own headers and footers are dropped too. Print and preview should honour the document's own paper, orientation and margins wherever the user has not chosen them. The print and page setup dialogs should open on that set-up, and what the user changes there should win. Once a command ends, the engine's own set-up should come back. When the user leaves Header or Footer empty, the document's own header or footer line should print there.

Right now PrintDocument and PreviewDocument lay out pages only with the engine's own page layout and margins. DrawPageFrame prints a header only when Header is non-empty and a footer only when Footer is non-empty. It draws these through PrintColumns, which parses LineFormat, expands the {$...} templates and draws each column in one loop. Anything the document carries about its sheet or its running heads never reaches the page.

For the page set-up I want a scoped object, DocumentPageScope, returned from useDocumentPageSetup(document). It applies the document's paper, orientation and margins where UserPageChoices leaves them unchosen. When it is destroyed it restores the engine's layout and margins, except for what the user chose meanwhile. A scope suits this better than copying the layout in and out by hand inside each job, because jobs can throw and because commands such as Imprimer1Click and Miseenpage1Click have to hold the set-up around the dialog as well as the job. I make the scope move-only and delete its assignment, so Miseenpage1Click can pick between a real scope and an empty one. I take the scope inside PrintDocument and PreviewDocument themselves too, so any caller gets the behaviour. Nesting, when a command already holds a scope, probably goes through the documentPageScope_ flag in endDocumentPageScope. I still need to check that the inner scope becomes a no-op there.

For headers and footers I store the document's lines in documentLines_ at the start of PrintDocument. A small local guard clears them on the way out, whether the job finishes or throws, so a later job never prints stale lines. In DrawPageFrame the user's Header or Footer keeps priority. Only when it is empty do I fall back to documentLine(kind), which picks the line for the page relative to firstPageNumber_. That leaves room for first-page variants. The method returns nothing when the text trims to empty, so a blank own header draws nothing. The header sits at the same spot the user header uses, HeaderLineTop minus T. The footer sits at the same vertical spot as the user footer.

Drawing the document's line should not go through LineFormat, because those columns already come with their own formats and texts. So I split PrintColumns. It still builds the columns from LineFormat, expands the templates, and now hands a vector of LineColumn to a new drawColumns. drawColumns does the fitting, aligning and advancing that the old loop did, including the NewLine call when cursorY_ is inside the body. documentLineColumns then feeds the same routine with the body width converted to units. One catch: PreviewDocument gets the page scope but does not load documentLines_ the way PrintDocument does. I should check whether the preview path fills them some other way.

Other places need changes too. The header declares the scope class, the TPageChoice bits and the new members. Imprimer1Click takes the scope before choosePrintTarget, so the dialog shows the document's sheet. Miseenpage1Click takes it around ExecutePageSetup when an editor is active. A confirmed page setup should set all of UserPageChoices, so that the user's choice survives when the scope ends.

The test streams in an RTF with paperw16838, paperh11906, margl2880 and landscape, then prints to PDF. It checks three things: pdfinfo reports "842 x 595", the word "Paysage" starts near x=144 (2880 twips), and the engine is back to portrait afterwards. It then cancels page setup and checks that the dialog's printer showed landscape, while the engine stays portrait with MarginLeft at 25. This needs the new pdfPageSize and pdfWordPosition helpers, and the test is skipped when a real printer is installed.